Once a send has been cancelled from the progress dialog, the send window is enabled again while the copy already in flight finishes. Pressing Send, Settings, Done or the close box during that wind-down is acted on at once. The wanted behaviour: Send and Settings are ignored until the run is over, and a close request is held until the run ends, so the window never goes away underneath a send that is still running.

Today OnSend calls context->Send and then reports the outcome. Nothing records that a send is in progress. After Cancel the dialog is enabled while the copy in flight finishes, so a second Send could start on the same connection. Done or the window manager's WM_DELETE_WINDOW go straight to QDialog::done, which closes the window while Send has not returned. I'll keep a running flag that is set around the Send call and exposed through a Running() accessor. I'll override done() so that while running it only sets closeAfterRun. After the outcome is shown, OnSend closes with Rejected if that flag is set and the window is still visible. I can't disable the buttons instead, because the close box bypasses them. OnSettings also returns early while running.

The unattended paths call done() themselves. They run after running is reset, so they still close normally. A test should drive a run to a slow SMTP server, cancel it, then press Done or send the close box. It should check that the dialog stays open until the outcome appears and then closes.